A reference in a script often doesn't reach the field it was bound to. This happens when it is bound to a field of a base class, to a field of an object member (as in `int& q = p.u;`), or through another reference. It may even be rejected with "initialization, variable expected". Reads and writes through such references should act on exactly the field they name, inside methods and in globals. The references of scripts that use inheritance and nested objects currently misbehave. The check that refuses classes holding host constructors should also keep working.

Today a reference is remembered in `m_aliases` as just the `cVariable*` it was bound to, and `sName.variable` carries that on to later uses. That holds for plain locals. For a member, though, the place is more than the variable: it is the variable plus the offset of the part it lives in, and for a field of an object field it also includes the object child. `CompileInitializer` throws all of that away. It also refuses any value whose node has children, which is why binding to `p.u` fails outright. So `int& q = w;` inside a class with bases `B, E, D` probably ends up addressing `w` at part 0 instead of inside the `D` part.

I will make the alias the whole variable node the reference was bound to, so `m_aliases` maps to a `const sCodeNode*`. `sName` gains a `bound` pointer to that place. Each use needs its own node with its own line, so I will add `CopyVariableNode` to rebuild one from the stored place, object child included. Sharing one node across uses seems unwise, since nodes probably belong to the tree they sit in. Global references also need an alias in this form, so `InitializeGlobal` will build a variable node for its target with `MakeVariableNode`. The readOnly and `BindsConst` checks stay as they are.

Separately, `HoldsClass` with a `std::function` serves only two tests. The owner test in `AllocateVariable` reduces to `type == owner`, because classes declared earlier can't hold this one. The host-constructor test becomes `HoldsHostConstructor`, memoized per class in `m_holdsConstructor`, which lets me drop `<functional>`. A test should compare against a C++ model and cover these cases: fields reached through every base, scope-qualified `C::y`, object fields and their fields, a reference bound through another reference, and a reference passed to an `int&` parameter.